The main window class still carries work that belongs to other objects: posting notices into the received text, asking whether to take a scheduled band hop, working out the mode button's options, binding the station switches, handling a double-clicked log word and joining the demonstration group. Its header is harder to read than it should be, and its file map has long, uneven descriptions. The window should keep only what is really its own. Each of these jobs should live with the object it concerns, with no change in behaviour, and the file map should say what each file holds in one short line.

Today the window declares several private helpers that have little to do with it. `postNotice` logs the text as a warning and then, on a zero-delay timer, writes it with the drifted current UTC time into `m_rxTextPane`. `confirmBandHop` builds a `SelfDestructMessageBox` that counts down `bandHopCountdownSeconds` (30). On Ok it calls `m_engine.bandHop.hopped(f)` and `m_station.retune(f)`, and it deletes the box when it finishes. `modeOptions` reads the station switches, whether the message buffer is empty and the selected callsign. `connectBandHopping`, `bindStationSwitches`, `selectLogWordAfterDoubleClick` and `joinDemonstrationGroup` are more wiring and handlers of the same kind. Each one makes the window reach into another subsystem's state.

The cause is simple. These jobs grew in the window because it already held every member they needed. That is why the class and its file map keep growing. I want each job to sit next to the data it touches, and the window to keep only the connections.

I plan to give the received text pane its own `postNotice` slot and connect `AudioController::deviceNotice` and `NetworkController::notice` straight to it. The decoder stall notice will call it on `m_rxTextPane` directly. The double-clicked word will become a `wordPicked` signal from the pane into `LogQSO::acceptText`. The mode options will move into `ModeController::options(messageOpen)`, which reads the station through the context. Only the message buffer's state is passed in, since the controller cannot see it. The band hop question will become a small object made in `connectRig`. It is built from the context, the band hop and the window as parent, and its `ask` slot is connected to `StationClock::bandHopOffered`. I prefer this to keeping `confirmBandHop` in a rig file, because the countdown box, its result and the retune form one unit and need nothing else from the window. The manual hop stays in the window through `manualBandHop`.

Several things must stay the same. Notices have to keep going through the event loop, so that a notice raised during construction still follows the received text that the settings bring back. They also have to keep the drifted timestamp and the warning log. I need to check that the pane's slot does all of this. For the mode options, the old heartbeat test was `actionModeVELOXHB->isEnabled()` combined with the Heartbeat switch. The new code uses `station.heartbeatNetworking()`, and I still have to confirm that this means the same thing. The arming of the band hop on `band_schedule_changed`, and on `auto_switch_bands_changed` when it turns on, must not be lost when `connectBandHopping` goes away. Probably it moves next to the band hop itself, but that needs a look. The same goes for wherever the switch binding and the demonstration group join end up.

Beyond the connections above, the header loses all seven declarations. The rig file drops the `SelfDestructMessageBox` include and the countdown constant. The wiring file gains the new include. The file map comment becomes one short line per file, with the message engine files described by what they hold instead of by the subsystem they belong to.

Tests should pin these behaviours down. A notice posted during construction must appear after the restored text and must carry a drifted timestamp. Answering Ok to an offered hop must mark it hopped and retune to that frequency, while Cancel or a closed box must do neither. The mode button caption must match for every combination of switches, with a message open or not and with a callsign selected or not. Double-clicking a word must still fill the log dialog.